When the login dialog ends, it gives the activation back to the host's window that was active before it opened. It does this even when some other window, for example one of another thread brought to the front, has since taken the activation and ended the dialog. The dialog then pulls focus away from whatever the user moved to. The host's disabled windows should still be enabled again, but activation should only be returned if nothing else has claimed it. A host with no windows should also not have any window made active.

Today the dialog disables the calling thread's visible, enabled windows for its lifetime. On exit it re-enables them and restores activation to the window that was active when it started. The existing HostWindowsDisabledThenGivenBack test pins the ordinary path: the previously active window is active again afterwards. The problem is the other path. A foreground watch ends the dialog when another window comes to the front, so at exit the activation already belongs to someone else, and restoring it unconditionally undoes that. The restore probably needs a guard: give activation back only if it is still with the dialog, or with nothing, when the dialog closes. Leaving out the restore entirely would break the ordinary case the existing test covers, so that is not an option.

There are two edge cases. In the first, the host had no window, so there is nothing to give back and nothing should become active. I'll assert in WindowAsTheHostSeesIt that GetActiveWindow is null afterwards. In the second, the window that takes over belongs to another thread. Its messages have to be pumped while waiting, or the foreground change never lands.

The new test, ActivationNotTakenBackFromAnotherWindow, makes a host window and makes it active. Inside RunDialog it creates a second window on the far side of the screen and brings it to the foreground. It then pumps messages with PeekMessageA and DispatchMessageA until the dialog is no longer visible. Afterwards it checks three things: the other window was actually created, the host window is enabled again, and GetActiveWindow is not the host window.